Finding text in a loaded recordset costs too much. Each text cell is kept as its original bytes, and a second, folded copy (lowercased, accents removed) is built the first time a find needs it. A large collection therefore holds most of its text twice, and the first find pays to fold everything. I want each text kept once, already folded so finds can use it directly, while reading a value still returns the exact original bytes. That includes invalid UTF-8, NUL bytes and a literal U+FFFD. Folding also needs to be faster, since every loaded text now goes through it.

Today foldInto reserves room and walks the input one byte at a time. An ASCII byte is lowercased and appended. A non-ASCII code point is decoded and replaced by its cached folded string from foldedCodePoint: a thread-local map, plus a direct array below 0x800. The output has no record of what changed, so the original cannot be recovered from it. That is why the recordset keeps both the arena copy and a lazily filled parallel vector of folded views. Folding is also on the load path now, so its per-byte cost matters.

My plan is to store the folded text plus a compact list of the places where folding changed something, and rebuild the original when it is read. Most text is mostly unchanged: lowercase ASCII, spaces, digits. The list is small next to a second copy. I considered the other option the code suggests, keeping the originals and folding on demand. I rejected it because it pays the folding cost on every find, or keeps paying memory for a cache. For each change I record how many folded bytes lie between it and the end of the previous change, as a 7-bit varint, followed by the original code point. The code point is one byte below 0xFF, otherwise a 0xFF marker and three bytes. The length of the changed span does not need storing: the cache already knows the folded length of any code point, and ASCII capitals fold to one byte. To make checking for a change cheap, the cache entry becomes a struct that holds the folded bytes and an unchanged flag. The flag is computed once by comparing the bytes with the code point's own UTF-8.

One walk serves both plain folding and folding that keeps changes. It takes a callback, and foldInto passes an empty one. For speed it reads eight bytes at once. It finds the run of leading ASCII bytes from the high bits, then finds capitals with two additions whose high bits differ only for A to Z. No carry can cross an ASCII byte; a carry out of a non-ASCII byte only reaches later bytes, which the mask drops. It ORs in 0x20 to lowercase the run and writes all eight bytes, then advances only past the ASCII ones. That write is in bounds because the output is sized for the remaining input, and it only grows when a code point folds longer than its source. Two-byte sequences get a fast decode path, and anything else goes through decodeUtf8.

The edge cases need care. Combining marks fold to nothing, so a change can have folded length zero, and unfold must still insert the code point. Some code points fold longer, such as ß and ΐ. Consecutive changes can have a gap of zero. Long runs between changes need multi-byte counts. I reserve the worst case for the change buffer up front, at most one change per input byte, so the encoder can write through a raw pointer.

Invalid UTF-8 cannot be rebuilt from code points: decodeUtf8 yields U+FFFD, and re-encoding that would not give back the original bytes. So the walk reports invalid when it sees U+FFFD that did not come from the literal EF BF BD, and foldKeepingChanges returns nullopt. The caller, probably the new folded-text store, has to keep such text raw and trim the partly written change bytes. That store's handling of change counts beyond what Cell's 16-bit field holds still needs a look. The recordset must switch its cells to stored folded texts, and TextBytesAt must return an owned string instead of a view.

Tests should pin three things. Folding eight bytes at a time must match the old result around '@', '[', '`' and '{', and across an ASCII run that ends before accented text. Storing then restoring must give back the original byte for byte, covering marks that fold away, longer folds, code points above one byte, long gaps, all capitals, invalid UTF-8, a literal replacement character and a NUL byte. It must still do so after another text is stored in the same store.